When the alarm is armed and a sound file is chosen, the machine can still go to sleep on its own, and then the alarm never rings. While an alarm is armed, the desktop should be kept from suspending. When the alarm is disarmed, normal suspend should come back.

In main, the platform pieces (desktop, player, file dialog, tray, click sound) are built on the stack and handed to FrmTovrel through a MainComponents aggregate. Nothing in that set can tell the session to hold off sleep, so an idle suspend quietly defeats an armed alarm. The fix belongs behind the same seam as the others: a platform object that holds and releases a suspend inhibition over D-Bus. It is constructed beside the tray and click and passed as a sixth member. The form decides when to hold. It holds only if AlarmArmed is True and LblMP3 is not NoFileSelected, and it tracks its own held flag so that hold and release are never sent twice.

I re-check after each bound image mouse handler rather than on the timer tick. Only the commands arm or disarm, so re-checking on every tick is pointless. Every MainComponents construction site must gain the new member, including the test fixtures, which need a fake inhibitor. Tests should pin that arming with a file selected holds exactly once. Disarming should release it. Arming with no file selected should not hold at all.